When shapes are drawn without antialiasing, the pixels whose centres fall exactly on a fill edge, a stroke side or a mask boundary do not go to the side Flash gives them. Flash gives such pixels to the top/left side of the edge. A square from 20.5 to 30.5 pixels should cover columns and rows 20 through 29. A 5-pixel line centred on y = 50 should cover rows 47 through 51. Today we can be off by a row or column, which shifts edges and makes aliased output differ from the reference player. Antialiased rendering should stay as it is.

In the aliased path, QPainterBackend hands its geometry straight to Qt. For fills, drawFills gathers a Fill per style holding a pointer into paths.fills. It sets the painter transform to toDevice and calls paintFill, which either fillPaths that path or uses it as a clip for a one-shot bitmap. Strokes are outlined in one of three spaces: shape (through toDevice), parent (through placement.parentToDevice) and device (after resetTransform, via bandOutline). Each outline is filled directly. pushMask builds a device-space area and clips to it. None of these adjust for where a sampled pixel centre lies relative to an edge that passes exactly through it.

The cause is the rule for ties. When an edge lands exactly on a pixel centre, Qt's aliased rasteriser decides coverage by its own convention, and that convention does not match Flash's top/left rule. So half-pixel-aligned geometry, which is common because shapes are in twips and strokes have odd widths, comes out shifted by one pixel on some sides. Nudging the painter transform globally would not work: the correction depends on edge direction and on the device mapping, not on a single offset. What I want is a path that, when drawn through a given transform, samples ties onto the top/left side. I'll put that path transform in its own header, swf/render/PixelTies.h, as withTopLeftTies(path, toDevice). I'll wrap it in a small member, tieAligned, that returns the path unchanged when antialias_ is set. Antialiased coverage is fractional, and ties don't arise there.

The transform passed must match what the painter uses for that draw. Fills and shape-space strokes use toDevice. Parent-space strokes use placement.parentToDevice. Device-space strokes and the mask area are already in device coordinates and get an identity QTransform. Getting one of these wrong would apply the tie correction in the wrong space and could make things worse than now.

The Fill struct has to change. It holds a const QPainterPath pointer into the layer's cached paths. The aligned path is a fresh value, so Fill now owns a QPainterPath. paintFill then uses fill.path directly for fillPath, for setClipPath and for the bounding rect passed to paintClampedBorder. QPainterPath is implicitly shared, so in the antialiased case returning the input costs only a reference bump, not a deep copy. The stroke outline from caches_.paths.strokeOutline is probably cached per shape. I transform the returned outline at draw time rather than changing the cache, because the correction depends on toDevice, which changes from frame to frame.

Edge cases: the clipped-bitmap path clips with the aligned path but still draws the picture in shape space. The border clamp uses the aligned bounding rect, which should differ from the old one by at most a sliver. Masks intersect the clip with the aligned area, so masked content gets the same tie behaviour as fills. Strokes already widened to minimumStrokeWidth pass through the same correction after widening.

The test should pin down exact pixels, probably rendered with antialiasing off. At 20 twips per pixel, a square from 410 to 610 twips has its sides at 20.5 and 30.5 pixels. I expect green at (20,20) and (29,29), and white at column 30, row 30 and column 19. A 100-twip line at y = 1000 twips gives a 5-pixel band with sides at 47.5 and 52.5. Rows 47 and 51 should be red, and rows 46 and 52 white. That checks both the fill and the stroke paths on both sides of an edge.